An optional picture in the surface table sometimes fails to load, and when it does its record keeps the size of the picture it held before. Drawers that tile or place by that size still act on it. A failed optional picture should leave a truly empty record that draws nothing.

Today DDLoadSurfaceTable only acts when a load fails and the entry is not optional: it shows the failure box and returns false. An optional failure falls through and leaves the record as DDCreateSurfaceFromFile left it. The parts may be gone, but nWidth and nHeight from the earlier picture are probably still set. A stage layer slot whose picture cannot be loaded would then still be tiled by its old size.

I plan to split the condition. A non-optional failure keeps the box and the early return. An optional failure calls DDEmptySurface on the record, which releases it and zeroes both the size and the texture size. DDReleaseSurface alone is not enough, because a released record keeps its size.

The stage loader can then rely on this. It can report in the log any named slot that ends with nWidth <= 0. A test should check two things. First, a missing optional file leaves width and height at zero while the table still returns true. Second, a missing required file still returns false.